In the printed report, the "Cost so far, each way" chart takes the names of the ways from the chart's own legend. That legend cuts long offer names short, so a reader cannot always tell which line belongs to which offer. The report should name every way, and the horizon line when there is one, in full below the chart, one line each, the way the window does.

At the moment paintComparison resizes the chart, sets its comparison, and lets the chart draw its own legend for the ways. It then takes chart->legendEntries(), drops the first entries (at most two), and paints only what is left, the horizon, below the chart. Anything without a horizon gets no legend below at all. The chart's built-in legend is where long names get cut, and that loss carries into print. Shortening names elsewhere is not enough: offer headings may now be cut at 40 characters in the table, but a legend should still give the whole name.

I plan to hide the chart's legend and activate the layout again, so the plot fills the space the legend used. Then I take all of legendEntries() and paint every one of them below with paintLegend. I still need to check that legendEntries() returns the ways as well as the horizon when the legend is hidden. Because there is always at least one way, the legend height is no longer zero, and the empty-case branch can go. keepTogether still has to cover the heading, the chart and the full legend height. A test should check that a long offer name prints in full and that a comparison without a horizon still lists its ways.